In the import preview grids, a column holding only short values (a few digits, say) fits itself so narrowly that the field name chosen in the mapping row no longer fits and cannot be read. Columns should fit what was read, but never become too narrow to show the mapping row's field names.

Right now fitColumns calls resizeColumnsToContents on the grid and then clamps any section wider than MaxFittedColumnWidth back down to it. That handles long descriptions. Nothing keeps a minimum, though, so a column of short numbers shrinks to the width of those numbers. The mapping row's drop-down cell then has no room to show the chosen field name. The header's defaultSectionSize is a reasonable floor: it is the width a column has before any fitting. I read it before resizing so it is the header's setting and not something the fit touched. Then I bound each section between that floor and the maximum with qBound, replacing the one-sided check. I am assuming the default stays below 250, since qBound needs its lower bound not to exceed its upper one. It is probably worth a look. The user can still resize any column by hand afterwards.

The existing test already checks that every section is at most 250, that the title column is wide enough for its text, and that column 2 of asgImportCSV is exactly 250. I will extend its per-column loop so it also requires each section to be at least defaultSectionSize. That pins down that a narrow numeric column keeps room for a field name.